When `export` holds back every group because each has fewer respondents than --min-group, it still exits 0. The workbook then shows nothing of the survey, so scripts read an empty result as success. Such a run should exit 1, though the workbook is still written.

Today runExport writes the workbook, then walks the held-back groups from documents::workbookDisclosure and reports each one on stderr with its N and the --min-group limit. Nothing in that path affects the exit status. `failed` becomes true only earlier, probably when a group fails to load. So a run in which every group is below the threshold writes a workbook with only the summary sheet, prints its held-back messages and exits 0. I keep writing the file, because the summary still says why each group was held back. I call workbookDisclosure once into a local, OR `failed` with `!disclosure.anyShown()` and loop over its heldBack as before.

I need to check that Disclosure offers anyShown, or add it. A FILE alone is always shown, so a single-respondent workbook keeps exiting 0. The help text for the command should say it exits 1 when no group is left to show. In the anonymity CLI test, the expected exit code should become 1 for the cases whose groupSheets list is empty and stay 0 otherwise. The test should also check that the summary sheet is still written in those cases.